When a process forks while other threads hold borrows on NumPy arrays, the child inherits those holds in the shared borrow table, but the threads that took them do not exist in the child. Nothing ever gives the holds back, so the arrays stay borrowed for good, and any later shared or exclusive borrow of them in the child fails. In the child, the holds of threads that did not survive the fork should be released so that arrays can be borrowed normally again.

Right now `ArrayBorrow` takes a shared or exclusive hold through the borrow table API and gives it back in `release()`. It releases at once when the interpreter lock is held. Without the lock, it queues the release through `queue_borrow_release`. The table knows only about holds, not which thread owns them. After a fork, it cannot tell a live hold from one left behind by a thread that is gone. My plan is to record each hold against the current thread with `note_hold` once the table has granted it, and to drop that record with `forget_hold` when it is given back. The child's path through `release_queued_borrows` can then find and release the orphans.

The order matters in a few places. `note_hold` can probably throw, for example on allocation. If it does, the table hold is already taken, so I undo it with the matching release call before rethrowing. `m_array` is still unset at that point, so the destructor will not release it a second time. On the lockless path I forget the hold before queueing it. The queue now owns that release, and a record left behind could make the orphan pass release it twice. The orphan pass needs the table's per-kind release functions, so I take them out of the anonymous namespace, rename them, and declare them in the header.

A test should cover a few things. Fork while another thread holds an exclusive borrow, and check that the child can borrow that array again. Check that a normal release leaves no record behind. Check that a failing `note_hold` leaves the table with no hold.